The line readers (the key-line search and seek, and the bounded and stripped line reads) take every character through the stream one at a time, even when the stream already holds the whole file text in memory. The key search reads whole annex files this way once per key, so this per-character cost adds up. These readers should read straight from the text the stream holds. Their results must stay exactly as they are for a file read through the system: same values, same stream position, same end-of-file state, and the same text left to read afterwards.

Today Read_Line_Piece locks the stream for each piece it reads and then walks the line character by character, stopping at LF or CR LF or when the buffer limit is reached. If a line end follows directly after the last stored character, it is consumed too. Lone CR is handled through Put_Back. Find_Key_Line, Seek_Key_Line, Read_Line_Bounded and Read_Line_Stripped are all built on these pieces. When the stream holds its text in memory, all of this is wasted work, because the characters are already sitting in a contiguous block.

My plan is to have a reader object that, on construction, asks the stream for its held text at the current position, and otherwise takes the stream's lock once and holds it until the reader is done. The lock then moves out of Read_Line_Piece, whose comment changes to say that the caller holds it. For held text, a piece can be cut directly from the text. I search for '\n' with memchr only inside a window of max + 2 characters, so a very long line costs no more than a short one, and a CR LF right after max characters is still seen. When the reader finishes, it returns the position it stopped at to the stream, along with whether it reached the end, so stdio can carry on reading from there. I considered making the character-by-character path cheaper instead. But that keeps a per-character loop over text that is already in memory, and the two ways would still have to agree.

The risk is divergence between the two paths, so the edge cases matter more than the speed. These are the cases I have to cover: LF, CR LF and lone CR; a CR that is the last byte of the text; pieces that end exactly at the limit or one character before a CR LF; lines far longer than the window; a last line without a line end, which must set the end-of-file mark as a real read would; an empty text; and an embedded NUL. There is also the case where the stream has already buffered ahead, for example after a getc. Taking the held text must start at the stream's logical position, not at the end of its buffer.

Most of these cases hit the memory path in the other file, not here. In this test file I only need a test that holds the memory path to the system path. I include <functional> for the reader closures and the shared test support header. That header probably provides the helper that opens one text either as a plain file or as a held stream, and Rest_Of, which still needs a look.

The test builds a trace of each reader's run. The trace records the reader's own results, and for the key finders the number they write (seeded with -7 so an untouched value shows). It also records ftell, feof and whatever is left to read. The texts cover the cases above, including lines of 509, 510 and 511 characters around buffer sizes, a line with 2000 characters, and a NUL. The readers cover keys that are empty, longer than a piece, or end in CR; seeks with and without a prior getc and with or without rewinding; and bounded and stripped reads at sizes 1, 3, 4, 511 and 512. Each bounded or stripped reader reads four times in a row, peeking first, with the buffer prefilled with 'Z'.

For every text and reader pair, the held trace must equal the file trace. The message names the reader index and the start of the text, so a mismatch points straight at the case.